In 16-bit display modes the board background comes out the wrong colour. The pale green (or white in the plain scheme) fill is given as a fixed 32-bit pixel value, so at 16 bits per pixel it no longer matches the status strip that GDI paints in the same colour. The background should look the same at every colour depth.

FillBackground currently fills the background surface with a raw DWORD, 0x00DCFFDC or 0x00FFFFFF, through a DDBLT_COLORFILL blit. DirectDraw treats dwFillColor as a pixel in the surface's own format. That value is only right when the format packs 8 bits per channel in the expected order. At 16 bits per pixel, where 5-6-5 or 5-5-5 packing is probable, the value gets truncated or misread, and the fill no longer matches the strip GDI paints from the same RGB. White in 5-6-5 is 0xFFFF, so the plain scheme's value still comes out white there.

CSurface already has ColorToPixel, which has GDI write a colour into the top-left pixel and reads back how the display stores it. Right now it is hard-wired to kColorKey. I'll generalise it to take a COLORREF and update SetSourceColorKey to pass kColorKey explicitly. The constants become RGB() COLORREFs, so the fill and GDI start from the same colour, rather than a hand-packed mask that is only right for one format. One thing to check is that a surface that is null or lost gives 0, which fills black. A test should compare the filled pixel with a GDI-drawn pixel of the same colour, at 16 and at 32 bits, for both schemes.